When a refresh changes the "New" mark on many packages at once, writing the marks is slower than it should be. This happens, for example, when a source's whole package list comes in fresh, and it hits both marking rows "New" and clearing the mark. Today every changed row goes into one long list that the database then has to read back, even when the rows form long unbroken stretches. Marks should be written faster when they cover large contiguous blocks of packages. Scattered changes should cost no more than they do now, and the marks left in the catalogue must be exactly the same.

Right now `WriteMarks` runs through `marks_` twice, once for the "New" mark and once for the empty mark. Each pass skips rows whose mark did not change and formats every remaining rowid into a JSON array string with `std::to_chars`. That string is bound to `kMarkSql`, which updates `Packages WHERE rowid IN (SELECT value FROM json_each(?1))`. This already beats one statement per row. Still, every rowid is written as text, parsed back by `json_each` and looked up on its own. When thousands of rows change, that cost scales with the row count and none of it is needed.

Those large batches have a structure I can use. A source's packages go into `Packages` as one parse inserts them, so their rowids are mostly consecutive. If I gather the changed rowids for a mark into a vector of `std::int64_t` and sort it, I can count the runs of consecutive values in one pass. A run maps onto a single `UPDATE ... WHERE rowid BETWEEN ?1 AND ?2`, and SQLite answers that with a range scan on the rowid, with no text to build or parse. I'll prepare it once as a `markRun_` statement next to `mark_`, declared right after it so the member order matches the constructor's initializer order.

I'll keep both paths and pick one per mark instead of switching to ranges everywhere. Scattered rows would turn into one statement each under the range approach, which is the very cost the JSON array was added to avoid. The choice uses `runs * 16 <= rows.size()`, so ranges win only when runs average at least 16 rows. Otherwise the existing array path writes the rows. A lone changed row gives one run against one row, fails the test, and stays on the JSON path as it does today. The 16 is a rough guess at how a statement's cost compares with a few bytes per row in the array. It is a heuristic, not a measured break-even point.

I'll split the two writers into private helpers, `WriteMarkRuns` and `WriteMarkRows`, so `WriteMarks` stays a short loop. One reused vector serves both marks and is cleared between them. The skip rule is unchanged: only rows where `change.now == mark` and `now != before` count. `marks_` is still cleared at the end, and the trigger still does not fire because neither statement touches the version. The sort is needed for counting runs, and it runs before the choice, so the JSON path pays for it too. I expect rowids to be unique since they come from `marks_` keys. If one were repeated, it would only open a new run covering the same row again, which is harmless.

For edge cases: an empty selection is still skipped before anything is prepared or bound. The run walker advances `last` while the next rowid is exactly one more than the current, then binds first, last and the mark. That handles a final run of a single row, and a single run spanning the whole vector. The empty mark is still bound as empty text, just as the JSON path binds it.

A test should mark a long consecutive block "New", clear a separate long block, and check that only those rows changed, with nothing next to them touched. It also needs a scattered set below the threshold, a set right at it, and a mix of long runs with gaps. In every case the final `Upd` values must match what the single JSON statement would have produced. Rows whose mark went back to its earlier value must be left alone.